The sources don't match the project's formatting style. Namespace members are indented, and single-line function bodies sit on one line where the formatter expects braces on their own lines. Bring the realtime allocation test, and the other files that drift, into line with the formatter's output. This keeps format checks clean and future diffs free of whitespace noise.

The realtime test file has `allocations`, `counting` and the `AllocationCounter` struct indented one level inside the anonymous namespace. The two `operator delete` overloads are written as one-liners. Both forms differ from what the project's formatter produces, which is no indentation inside namespaces and function bodies on their own lines. I'm applying the formatter's layout and not hand-tweaking individual spots, so running the tool again gives the same result. The parameter source has the same kind of drift, a one-line lambda and a misaligned conditional chain, and it gets the same treatment. There I'm also turning the nested ternary for `expected` into an if/else chain. The thresholds and values stay the same.

Behaviour must not change. The `new`/`delete` replacements still call `std::free`, and the counter logic is untouched. The existing `ProcessBlockAllocatesNothingInAnyMode` test should still pass. A format check over the tree is the real test here.